When saving a contact with a bad date, the error only says "Data non valida". The user is not told which field is wrong or what they typed. The message should name the field by its on-screen caption, show the entered text, and state the expected format (gg/mm/aaaa).

Today FieldBinder::commit returns the same fixed error for every date field, "Data non valida", and the same kind of fixed text for amounts. It does report the failing widget through failedField, but the text itself says nothing about which field failed. The caption the user sees lives in a QLabel next to the widget, not in the binding, so I will look it up. If a label in the window has the field as its buddy, I use that label's text, with the '&' removed and any trailing colons or spaces trimmed. If no such label exists, I fall back to the column name.

This works only if the forms set buddies. The put lambdas in the contact detail pages probably need caption->setBuddy(w). I will write the amount message the same way. The existing test for an invalid date must now expect the full message: «Data di Nascita», the typed 31/02/1980, and the format hint. It should still check that the window stays open and that the stored values are unchanged.